The settings dialog says "The selected com port is not available!" when the rig interface cannot open its serial port, but it gives no reason and no hint about what to do. Once the warning appears, it also stays up after the operator picks a port that works, until the dialog is closed. The dialog should explain under the caption why the port cannot be used and what to do about it. It should hide the warning as soon as the interface reports that the port works again, so operators are not misled about their rig setup.

At present the dialog shows FLblComInUse in two places. The constructor shows it when RigInterface().ComPortFailed() is already true, because the interface tried the port before the dialog was listening. InterfaceCommError shows it after hiding the USB-connected label. InterfaceChange only calls RefreshControls. Nothing else in these handlers hides the label, so once a failure is shown the label seems to stay until the dialog goes away. The label also carries only its fixed caption. The rig interface can now give a description through ComPortProblem(), returned as a std::string, and the dialog never asks for it.

I'll add a small helper in the anonymous namespace. It sets the label text to the translated caption, a newline, and the problem text converted from std::string. Then it calls adjustSize, because the text now runs over two lines of varying length, and shows the label. The constructor and InterfaceCommError both use it, so the start-up case and the live case read the same. Building the text at the moment it is shown, rather than once in the constructor, keeps the explanation current for whichever port failed last. InterfaceChange will hide the label whenever ComPortFailed() is false and then refresh as before. That way any change that leaves the port working clears the warning, while a change that leaves it failed keeps the warning up.

The include also has to move from radio/untInterface.h to rig/untInterface.h, following the move of the interface header. A test should check two things. A failed port at construction shows the caption together with the interface's problem text. After an interface change that makes the port open, the label is hidden.